Today the window-creation path gives up when the driver has no pixel format matching the request. The only retry is at context creation, and it drops just the accumulation buffer. A window destroyed from outside, for example by another X client, can end the process instead of ending the run the way the close button does. The goal is to take the closest available format, as a native choice would, and to treat outside destruction as a normal close.

The header now documents only one fallback: when context creation fails, PlatformCreateContext retries without the accumulation buffer. Drivers that also lack stencil, deep colour or depth still fail, and a native pixel-format choice would have picked something close. So I'll lower the request in stages, always in the same order: accumulation first, then stencil, then colour, then depth. Each stage only goes as far as it needs to. When the driver refuses a context, the window is remade with the next format and the context is tried again. I prefer a fixed order to ad hoc retries because it matches how much each loss hurts the picture. The window parameters are already stored for a retry, so remaking the window is cheap. A test should force an accumulation request the driver can't meet and check that the run still comes up.

For the event side, Xlib's default handler kills the process on the first error from requests to the vanished window. I'll mark the window as gone when that happens. PlatformTakeMessage should then hand out Close once and Quit on every later call, so the demo's loop ends cleanly. The PlatformTakeMessage header comment needs to say this.